The crystal model type is stored as a bare integer from 0 to 5, and the input reader sets and checks those raw numbers on the model, face and corner cards and in the small-beam setup. The model builder keeps its own private list of names for the same codes, so the meaning of each number lives in more than one place. Readers cannot tell what "> 2" or "3" means without looking elsewhere. I want every place that sets or tests the model type to use one shared set of named codes, with input behaviour unchanged.

Today model_card assigns MODEL_TYPE = 1 for HKL, 2 for XYZFACE, 3 for XYZCORNER, 4 for SPHERE and 5 for FILLED GASKET. face_card refuses faces when MODEL_TYPE > 2. corner_card refuses corners unless the type is 0 or 3. SETUP_SMALL forces type 3. The same numbers appear in the defaults, in check_model's switch, in the test fixtures, and as an unscoped enum inside the model builder. Nothing ties them together, so a renumbering in one place would quietly break the others.

I'll put a single scoped Model enumeration in a shared codes header and include it here. The builder's local enum goes away in favour of it, so the definition exists once. I could keep ints and add named constants per file, but that recreates the duplication. A scoped enum also lets the compiler reject a stray integer assignment. The messages header is now included from services instead of run, probably because it moved, and I follow that here as the other files do.

The subtle spot is the ordered test in face_card. Comparing against Model::XyzFace only keeps its meaning if the enumerators stay in the order None, Hkl, XyzFace, XyzCorner, Sphere, FilledGasket with the old values 0 to 5. So the header must pin those values explicitly. It would be clearer to spell that test out as "not None, Hkl or XyzFace". For now I keep the comparison as it is so behaviour is identical. It still rejects faces for corner, sphere and filled-gasket models. corner_card keeps accepting only None or XyzCorner. Any code that prints or writes MODEL_TYPE as a number needs a look, since a scoped enum no longer converts to an int by itself. Switches that rely on implicit conversion, like check_model and build_geometry, have to name the enumerators, and the fixtures must assign them too.

A test should read each model card label and check the resulting type. It should check that a face card after a corner, sphere or filled-gasket model raises the inconsistency error, while one after an HKL or XYZFACE model does not. It should check that a corner card after a face model errors. It should also check that SETUP_SMALL leaves the type as XyzCorner.